Every CGI test that posts to a program builds the same POST environment by hand: gateway interface, method, script name, content type and body length. The copies drift and clutter the tests. We want one shared way to get that environment, with room for test-specific extras like TZ or QUERY_STRING.

CgiRun already gives the tests a single run entry point, but each caller assembles its own QMap of CGI variables. The cross-program test passes GATEWAY_INTERFACE, REQUEST_METHOD=POST, SCRIPT_NAME, CONTENT_TYPE, CONTENT_LENGTH and TZ. The devval test passes the same set with QUERY_STRING instead of TZ. CONTENT_LENGTH is derived from the body each time, so a mismatch is easy to introduce. I want a static helper on CgiRun that takes the script name, content type, body and a map of extras, and returns the filled map. It computes CONTENT_LENGTH itself from body.size(). It applies the extras last with insert, so a caller can override any default, not only add variables. This keeps the existing run signature untouched.

I'll take the extras as a map rather than adding a TZ or query parameter, because the callers need different variables. Afterwards I'll switch both tests to the helper and check that the run calls still pass the same body. The subscriber CGI test probably builds its env the same way and needs a look too. A test can pin down that CONTENT_LENGTH equals the body size and that an extra key overrides a default.